Downloads saved by the extras code are written on their own terms, while every other file the program writes (charts, calendars, profiles) goes through one shared writer that follows links and never replaces a FIFO, device or folder at the target. A download aimed at a symbolic link or a special file can therefore behave differently from any other save. Downloads should follow the same rules as all other output, refuse an unusable path before any network traffic, and still leave nothing behind when they fail.

Today `downloadToFile` opens a `QSaveFile` on the local path and writes each chunk as it arrives. On failure it calls `cancelWriting`, and on success it calls `commit`, which renames a temporary file over the target. That rename is a separate mechanism from the one the chart export uses. The export checks the path with `checkOutputPath`, builds its bytes in memory, and hands everything to `writeFileAtomically`, which follows links and leaves FIFOs and devices alone. I want downloads to go through that writer too. It is moving out of profiles into core, so extras can use it without depending on the profiles code, and I include `core/file_ops.h` in its place.

Since the shared writer takes a whole byte array, I gather the reply into a `QByteArray` instead of streaming it to disk. Memory stays bounded because the existing `received > maxBytes` check still fails the download. The per-chunk write check goes away because nothing is written until the end. Any write failure now comes back as a `core::WriteError`, which I catch and turn into `false`, so callers keep the boolean contract. I also call `checkOutputPath` at the very start, alongside the URL and empty-path checks. A path that cannot take the file is then refused before a request is made, and no bytes are fetched for nothing. If the status is outside 2xx, the reply reports an error, or the size limit trips, I return before writing, so the target is untouched.

Other callers still reach these helpers in `profiles`, including the chart export, the critical-days command and the ini store safety tests, and they need moving to `core::`. Tests should pin down four things. A download to a symlink writes the linked file and keeps the link. A FIFO or folder target fails at once with no request made. An oversized body or a non-2xx reply leaves no file.